The AVX2 Bollinger kernel's inner loop over blocks of four windows decides on every block whether to mask. It computes the remaining count and tests `j == 0 || cnt < 4` for the loads. It also tests the count again before each of the last three row stores. That can only be true for the first block of a chunk and for a part-filled last block, yet the full blocks in the middle pay for it every time. I want the middle blocks to run without those per-block checks. Output must stay bit-for-bit identical, including for short chunks and lengths that are not multiples of four.

Right now each iteration of the `j` loop derives `cnt` from `L - j` and takes the masked path whenever `j == 0` or `cnt < 4`. The masked path builds a mask that drops lane 0 at the chunk start, so nothing before x[0] is read, and drops lanes past `cnt`. It then gates the stores of rows two, three and four on `cnt`. The pointer `o` advances by 16 per block. All of this is correct, but the branches sit in the hot path. Only the first block and possibly the last ever need them, so every whole block in between carries tests that are always false.

My plan is to move the block body into a lambda templated on a `bool Masked`, forced inline, taking `j` and `cnt` as arguments. `if constexpr (Masked)` selects the masked load path. Each store condition becomes `!Masked || cnt > k`, so the unmasked instantiation compiles to four unconditional stores. The output pointer turns into a fixed base `o`, and each block writes at `o + 4 * j` instead of stepping the pointer forward. I would rather do this than hoist the tests by hand or duplicate the body, because duplicating would mean maintaining two copies of the unpack and permute sequence.

The call sequence is a masked block at `j = 0` with count `min(L, 4)`, then unmasked blocks while `j + 4 <= L`, then a masked tail if `j < L`. The first block always goes masked, even when it is full, because lane 0 must stay off there. Edge cases: when `L <= 4` the loop body never runs. After the loop `j` is 4, which is at least `L`, so there is no tail and only the first block runs. When `L` is a multiple of four there is no tail either. `L` is probably never zero here, but I should check that: the old loop skipped the body entirely at `L == 0`, while the new code always calls the first block. The accumulators `v1`/`v2` are captured by reference, so carrying them across blocks works as before. Nothing after the loop depends on `o` having advanced, since it reads `s1`/`s2` at `L - 1`.

Tests should compare against the scalar or previous output bit for bit. They should cover chunk lengths 1 through 9, exact multiples of four, and long chunks with a remainder of 1, 2 or 3. They should also check that nothing is written past the last row of the chunk, and that the first window of each chunk still ignores data before it.